Several tests check how an unreadable post-processor configuration is reported in one box: the settings menu, the editor's 読込 button and the form open. Each test keeps its own hand-written list of ways to damage the settings database, so the lists have drifted apart. One test covers a missing table but not an oversized field, another covers the reverse. The cases are wanted defined once and run by every test that reports an unreadable configuration, each against its own configuration name, so that a new kind of damage reaches them all at once.

Today the settings-menu test in this file builds its own local Case struct: a why string, a std::function<void()> that damages settings.db, and the strings the box must name. It has its own lambda that opens a provider connection to run SQL. The cases are: no table, no POST_NAME column, Macro_V missing, a non-UTF-8 name, and a damaged page. The editor test and the FormOpen test in another file carry overlapping but different lists; FormOpen even has its own Exec helper for the same SQL. The editor's list has a 16,000,000-character tool_FINISH_2 case whose expected text holds kFanuc, so the cases depend on which configuration is under test. That is why a plain shared constant will not do.

I'll move the cases into a shared test header, tests/nc/UnreadableConfigurations.h, with a function UnreadableConfigurations(settings, name) that returns UnreadableConfiguration records. Passing the name lets the expected messages use kMeldas here and kFanuc in the editor. The damage callback takes the path as an argument instead of capturing a local lambda. That drops the need for <functional>, ForeignWrites.h and DamagedDatabase.h in this file, and the run lambda goes. I could instead copy every case into each test, but that is the drift I want to stop.

One edge case decides how the record is built. Some damage, such as a bad name in another row, only surfaces when the configuration list is read. The 読込 button reads just the row it loads, so it would show no box there. A list_only flag on each record lets the editor skip those cases while this menu test runs all of them. Which cases get the flag needs care. If a case is wrongly marked list_only, the button path loses coverage without any failure.

The loop body stays the same. It makes the post settings, applies c.damage(settings), and calls wsMenu_ShowNcPostSettings. The test still pins exactly one new box naming the table and the cause, with the list left empty and nothing of the row loaded. SCOPED_TRACE(c.why) keeps failures tied to a case. The shared list should be a superset of all the old lists, so no test loses a case it had before.